The Modbus reply types use lower-case member names: station, function, registerCount, address and value on ExpectedReply, and status, length, exceptionCode, data, registers and problem on RtuReply. The result of CompleteFrame likewise exposes its bytes. Neighbouring structures such as ExchangeOutcome already use capitalised members (Status, Attempts, Reason, Reply, Frame). So a single expression like outcome->Reply.registers mixes both styles. I want these members named in the same capitalised style as the rest of the code, and every user updated, so the protocol layer reads consistently. Nothing about how the code behaves should change.

Today the exchange engine tests read frames through CompleteFrame("...").bytes. They check results through outcome->Reply.registers and outcome->Reply.exceptionCode. Right next to those they use outcome->Attempts, outcome->Reason and outcome->Frame. The lower-case names come from the plain data structs in the reply-decoding header, ExpectedReply and RtuReply, and from the completed-frame type. Everything built on top of them uses capitalised public members. The mismatch is purely a naming convention problem; there is no functional defect behind it.

I am going to rename the members of both structs to the capitalised style: Station, Function, RegisterCount, Address, Value, and Status, Length, ExceptionCode, Data, Registers, Problem. The frame's byte vector becomes Bytes. I considered going the other way and lower-casing the outcome fields, but those are the more widely used style across the sequencers and engine, so matching them is the smaller and more coherent move. Keeping aliases or accessor functions for the old names would leave two spellings alive, so I will do a straight rename instead.

The header's comments refer to member names: the Invalid enumerator says "see problem" and the Data comment says "the same as registers". They should follow the rename so the text still points at real fields. IsException must read ExceptionCode.has_value(). Default member initialisers stay exactly as they are, so defaults such as Status starting at NeedMore and Station at modbus_timing::kStation are untouched.

The rename ripples outward. I need to update the EEPROM sequencer's Submit, which builds a transaction from frame.Bytes, and its Use, which reads ExceptionCode and Registers.at(0). The read-out sequencer's Start, which builds the identification request from profile.IdentificationFrame, needs the same treatment, as does its exception branch. The decode-reply tests access every field of both structs. This file, the exchange engine tests, touches kRequest, ReadReply and the inline frames in the late-reply and echo tests. The engine's own implementation probably reads these fields heavily as it decodes, matches station and records traffic. It still needs a look, along with any other caller of CompleteFrame or DecodeReply. A compile of the whole tree is the real check, since a missed use simply fails to build.

One edge to watch is the local name clash. In this test file Bytes is already a type alias for std::vector<std::uint8_t>, and a member called Bytes is reached through a member access, so CompleteFrame(...).Bytes is unambiguous. Inside the completed-frame struct itself, though, declaring a member named Bytes while a type alias of the same name is visible could shadow it. That definition needs care, for example by spelling the member's type out fully.

No new tests are needed, because behaviour is unchanged. The existing expectations stay the same apart from the spelling. Examples are the three registers 0x0012, 0x0005 and 0x0001 from ReadReply, exception code 0x02, and the second read's first register 0x0008. Likewise the decode tests' problem texts, such as the write-echo mismatch message, and the ForRequest fields for station 0xFF and 0x11. They already pin down that the renamed fields carry the same values. If they all pass after the rename, the change is what it claims to be.